In safe mode, raw HTML that authors write into Markdown is only partly filtered. The one check is whether a tag's name is a disallowed element, and then only its opening bracket is escaped. Attributes on every tag are copied through as written. A `<!` opener passes through, and what follows is handled loosely, so text this parser reads as a comment may not be what a browser reads as one. Safe mode should also judge attributes, and should let a comment or declaration through only where a browser would read the same one. Output outside safe mode must not change.

Today `readTag` builds one `tag` string holding the name and the attributes together. In safe mode the only decision it makes is on the name: `THTML::isUnsafeHtmlElement` on the trimmed, lower-cased name picks `&lt;` or `<` as the opener. Everything `scanXmlUntil` gathers for the attributes, and the trailing " /", is then appended as it was written. On `!` it writes `<!`, returns `start + 1`, and leaves the rest to whoever called it. The name check can only strip a whole element, and once the attributes are mixed into the same string there is nothing left to inspect. That split is the root of the problem.

So I will scan the name and the attributes into separate strings. In safe mode I hand them, with `closing`, to a shared routine in `safe_html`, so that attribute rules live in one place. `emitHtmlLines` will call that module too, through `appendSafeHtml`, replacing its own `readXML` loop. Outside safe mode the output is still '<', an optional '/', the name, the attributes and '>', in the same order as before. For `<!` in safe mode, I look for the end with `declarationEnd` and append the whole span through `appendDeclaration`. When no end is found, I return -1 as the other scan failures do, and the caller probably falls back to plain text. The " /" now sits inside `attributes`, so the routine has to accept it there.

Tests should cover these cases in safe mode: an event-handler attribute, a disallowed element's closing tag, a self-closing tag, and a comment whose browser reading differs from the naive one, with a tag hidden in quoted text after it. They should also pin down that output outside safe mode is unchanged and that an unterminated `<!` comes out as text.